The header-carving test for executables, libraries and drivers reads the PE header offset at byte 60 as a 16-bit value and stores it in a variable called "characteristics", which it isn't. The offset should be read as the full 32-bit field and named for what it is. That keeps the test correct if the offset ever exceeds 16 bits and makes the test easier to read.

Right now the test builds the PE header offset by combining header[60] and header[61] by hand, so it only sees the low 16 bits of what is a 32-bit little-endian field. It then names that value "characteristics" and adds 22 to reach the characteristics word. The sample document probably has a small offset, so the result is correct today, but the name is misleading and the partial read wouldn't hold if the fixture changed. I'll read the whole dword with ByteReader's le32At(60), since the project already uses it for little-endian reads. That is clearer than extending the manual shifts to four bytes. I'll also rename the variable peHeader and put a short comment on the +22 offset saying it lands on the characteristics.

Behaviour should stay the same. The test still patches the flags word at that offset with 0x0102, 0x2102 and 0x1102 and expects kExe, kDll and kSys respectively. I still need to check that ByteReader accepts a std::vector<std::uint8_t> directly and that le32At does bounds checking against the sector size.